The catalogue, unit index and conversion code still work in wide strings. The UTF-8 command-line layer therefore converts back and forth at every call. The core should take and return UTF-8 std::string so the wide conversions at its boundaries disappear. Behaviour and messages must stay the same.

Names, abbreviations, categories and results are moving to narrow UTF-8 strings throughout. The catalogue lookups, Resolve, ConvertInput and the builtin table rows will all take and give std::string or string_view. The session and the info and all commands can then drop their Utf8ToWide and WideToUtf8 calls. This query test is one of the callers that still wraps the UsualTargets row fields in WideToUtf8 only to print them in assertion messages. Once those fields are narrow, that wrapper no longer fits, and the fields can be streamed straight into the ASSERT_NE and EXPECT_NE messages. I change only the messages. The assertions themselves stay as they are, so the test still checks that every usual-target row names a category and a from unit, and that UsualTarget finds some target for that unit. The same mechanical switch from L"" literals to plain ones is needed in the stored-catalogue and custom-store tests. I should check that nothing else still passes wide literals into the narrowed interfaces.